When a data file in the show's data directory exists and has the right size but cannot be opened, for example because its permissions deny reading, the check passes. Loading then fails with a message claiming the file "changed" since the check, which is wrong and sends people looking for the wrong cause. Data errors also name files by the show's internal name rather than the path on disk. The check should catch unreadable files up front and say why, for example "Permission denied". Every data error should name the full path the user can actually open and fix.

Today CheckDataDirectory walks the expected files and verifies only that each one is present and has the expected size. The mesh is the exception: it is read into a buffer and passed to CheckMeshFile. Readability is never tested for the other files. A file with the right size that the process may not open passes the check. The later Loader::Raw, Palette or Mesh call then fails, and its message says "found it changed". That message was written for a file swapped between check and load, not for one that was never readable. The mesh is only slightly better off: when LoadRaw returns a short count, the user gets "expected a readable file, found one that cannot be read" with no reason at all.

The names in those messages are also the bare entries from the file list, such as the mesh's kMeshFileName. A user fixing permissions or replacing a file needs the path, and that path depends on the directory passed in. I'll add a DataError overload that takes the directory and builds the name from ResolveDataPath(directory, name). Then I'll move every call site in this file to it, including the three in Loader, which has directory_ on hand. The existing name-based overload stays as the one that formats the text.

For readability I want the operating system's own answer, so I'll open the file with fopen in "rb" mode, close it at once, and return strerror(errno) on failure or an empty string on success. I prefer actually opening the file to inspecting permission bits through std::filesystem. Mode bits say nothing about ACLs, read-only mounts, or a process running as root. Opening is also exactly what the later load will do. Reading every file in full during the check is not an option, because the point of the check is to settle everything before anything goes into the show's buffers.

The open test comes after the size tests for sized files. A missing or wrong-size file is still reported as kNotFound or kMalformed, as before. Only a file that is otherwise right becomes kUnreadable with "cannot be read: <reason>". For the mesh, I'll run the same test after the upper-bound check and before the buffer is allocated and LoadRaw runs. That way a permission problem yields a reason instead of the generic short-read message, which remains for a read that fails after a successful open. A file can still change between the check and the load. That case still ends in the Loader's "found it changed" message, which is now accurate for it. I'm reading errno right after fopen fails, before anything else can overwrite it.

Some things outside this file still need a look. Any tests or callers that match data-error text against the bare file name will now see the resolved path and have to be updated. Whatever prints these errors should already show the message whole, but I'll confirm that.

Tests should pin down the following. A present, correctly sized file with read permission removed fails the directory check with ErrorKind::kUnreadable, and its message contains the resolved path and "cannot be read: Permission denied". The same holds for the mesh file. Missing and wrong-size files keep their kinds but are now named by full path. A Loader failure also names the path. Permission tests probably need to be skipped when run as root, because root opens the file anyway.